A firmware transfer to a unit has to keep fixed pauses: a wait before the start command, a longer wait before the first block, and a short wait around each block's answer. Nothing checks this today. The pauses could be dropped, shortened or doubled and the transfer would still look correct in tests, while a real unit might miss frames or reject the image. I want the unit transfer's timing, frame order and addressing pinned down on the simulated bench so that a change like that gets caught.

The FirmwareTransfer fixture already gives me a bench with a simulated clock and a recorder of every frame the tool writes. The recorder has an afterWrite hook, so I can stamp each write with bench.clock.NowMs(). I also take the clock reading just before calling TransferImage. The first gap is then measured from the call, and each later gap from the previous frame. For a 600-byte image of Noise I expect a start command 0x17, three 0x18 blocks and a closing 0x19. I decode each recorded frame with a StationLink reader and require Accepted, because these are plain frames. I also check that each frame goes to the session's unit address and comes from 0xA0000000, so the timing check cannot pass on traffic sent somewhere else.

The expected gaps follow from the pauses the unit needs. Before the start there is 200 ms and then 300 ms, so 500. Before the first block there is 300 ms plus 1000 ms, so 1300. Each block waits 50 ms before its answer is read and 50 ms after, so every later frame, including the closing one, comes at least 100 ms after the one before it.

A lower bound alone would not catch an extra or doubled wait. So I also set an upper bound of 40 ms above each minimum. That leaves room for the few milliseconds a quick simulated answer adds, without hiding a missing or added pause. If the transfer sends a different number of frames, the command-list comparison fails first and clearly. That also keeps the per-gap loop from reading past the expected table.